Each engine-wide singleton, including the music player, the sprite batch, the sprite manager, the save data, the shop and attack tables and the network accessor, carries its own copy of GetInstance, HasInstance and DeleteInstance, with a file-scope pointer and its own teardown. The copies drift apart and are easy to get wrong. They should all share one mechanism, each keeping its current first-use, load-failure and shutdown-on-delete behaviour. The music catalogue's named ids should also be checked against the table size.

Today the music player keeps a file-scope g_music pointer. GetInstance news it up on first call and throws CDllException "DLE0001" when loaded_ is false, leaving the object in place. DeleteInstance calls Shutdown, deletes it and nulls the pointer. The other classes repeat this with small differences. I want the music player to derive from the shared CSingleton template and befriend it so the private constructor and destructor stay private. HasInstance and DeleteInstance then come from the base, and g_music goes away. GetInstance stays as a thin override that asks the base for the instance and keeps the loaded_ check, so a failed output still leaves the player in place, as before. Shutdown moves into a private destructor, so deleting the player through the base still shuts it down first.

The same pattern applies to each sibling class. Load-on-create hooks keep the save data's load-after-construction semantics, and destructors keep the Clear/Release calls. While I'm in here, I'll add a static_assert that MusicId::kEnding equals kMusicCount - 1, so the names and the table can't silently diverge. Tests should check that GetInstance throws DLE0001 while HasInstance stays true, and that DeleteInstance runs Shutdown.